ComputeAllFilters is too expensive per pose update, and it runs on every head-tracking step. For every lane it recomputes the air-absorption gain with a power function even when the path, the room radius and the absorption have not changed. It also derives azimuth and zenith for lanes that never get a pinna lookup, and it does more arithmetic than needed in the lane rotation and the pinna coefficient setup. The per-pose cost should drop while the outputs stay the same: bit-exact for gains, delays and head shadow, and only float-rounding close for pinna coefficients.

Right now each lane's loop in ComputeAllFilters does three expensive things. It evaluates std::pow(10, 0.05·(d−R)·airAbsorption) for the air loss. It rotates the lane position into head coordinates with q.Rotate. Then it runs two atan2 calls and a sqrt to fill azimuth and zenith. The second pass reads those angles only inside the `pinnaOn && (i < 8 || light)` branch. So when the pinna is off, or for the higher lanes in non-light mode, that trigonometry is wasted. PinnaSection adds five double divisions by the same N for each section.

The air gain depends only on d, R and c->airAbsorption. For a head that is still, or only turning, d stays put. sLaneGeometry already caches per-lane direction trigonometry keyed on its inputs, so I'll extend it with airValid, airDistance, airRadius, airAbsorption and airGain. I'll reuse the stored gain when all three keys compare exactly equal. Exact float equality is right here, because a tolerance would change the output. A NaN absorption never matches itself, so it just recomputes every call, which is harmless. When geometry is null the pow runs as it does now. Whoever allocates sLaneGeometry must zero airValid the way valid is zeroed. That initialisation needs checking.

For the rotation, I compute q.Inv() once outside the loop and apply two inlined Hamilton products per lane. I write them with the same operations in the same order as QuaternionHamilton so the floats come out identical. This only holds if Rotate is in fact Inv(q)·v·q built on QuaternionHamilton, which I need to confirm. Without that, the head-shadow angles would drift slightly. A cheaper 3×3 rotation matrix is an option, but it would not reproduce the existing rounding, so I'm not using it.

Azimuth and zenith move into the pinna branch, fed by headX/headY/headZ arrays that the first loop fills. The degenerate-origin and negative-azimuth wrap handling stays the same. The catch is that azimuth and zenith are now written only for lanes that get a pinna lookup. The header comment needs to say that, and every caller that reads those arrays for other lanes, or when the pinna is off, needs checking. Such a caller would see stale values.

In PinnaSection I multiply by a single reciprocal of 1 + kq + kw. That result can differ from a true division by about an ulp of the double. The coefficients are stored as float, so this almost never matters. It can still flip a float rounding in rare cases, so these outputs are not guaranteed bit-exact. When N is zero or non-finite, both forms produce inf or NaN, so the isfinite fallback to PassThrough still triggers.

Tests should check several things. The rotated head coordinates, and through them thetaEar, must match the q.Rotate path bit for bit over random poses. laneGain must be identical on cache hits and misses, including changes to d, R and absorption separately and a null geometry. Azimuth and zenith must match the old formulas on the lanes that get a pinna lookup. Pinna biquad coefficients must match the division form within a float ulp, and degenerate sections must still pass through.